The reflexive pronoun for each grammatical person (me, te, se, nos, os, se) exists only inside the routine that builds pronominal conjugations. Other parts of the conjugator, and probably other callers, need the same per-person pronoun without copying the table. Make it available through the Conjugator itself, so there is one source for these pronouns and pronominal output stays exactly as it is today.

Right now `pronominal` holds a function-local static array of six pronouns indexed by person. It prefixes that pronoun to every non-empty form for tenses below `Grammar::Imperative`, and attaches it as an enclitic to the imperative forms. The imperative has special cases: "id" becomes "idos", and a trailing 's' for p == 3 or 'd' for p == 4 is handled by passing 1 to `withEnclitic`. The present participle gets a hard-coded "se". Since the table is local, nothing outside this routine can ask which pronoun goes with a person, and that is what the new need is.

I'm moving the table into its own static accessor, `Conjugator::pronoun(int person)`, and routing every use in `pronominal` through it. That includes the participle, which becomes `pronoun(2)` so the literal "se" doesn't live in two places. The header needs the new declaration. The accessor does no bounds checking, so callers must pass a person index in 0..PersonCount-1, just as the loop already does. A test should fix the six pronouns per index and confirm that pronominal output is unchanged, including the "idos" case, the trimmed nosotros and vosotros imperatives, and the gerund carrying "se".